The benchmark that times comparing two generated directories builds its own test data: flat or in folders, with 3% of names differing in every hundred files. Other benchmarks now need exactly the same pair of sides, including ones where the differing files have real content to copy and where the sides are put back between timed runs. Today that generator lives privately in the compare benchmark and cannot be shared. Its printed folder count is also wrong whenever the file count does not fill whole folders. The data should be defined once, and the compare benchmark's output and differences should stay the same.

The compare benchmark has its own `Generate` in its anonymous namespace, along with `FolderOf`, the `kOld`/`kNew` times and the layout constants `kFilesPerFolder` and `kFoldersPerTop`. It creates n files per side. Slot 0 of every hundred gets a file only in A and a file only in B, slot 1 gets a file newer in A, and the rest are equal. It returns the number of differences. All files are empty, because `CreateFile` can only make empty files.

I want other benchmarks to run on the same data, probably one that copies the differences. Copying empty files measures almost nothing, so the differing files need a size. A repeated timed run also needs the sides reset after each round. So the generator moves into the shared helper file that already has `CreateFile` and `WritePairSettings`. It becomes `GenerateDifferingSides`, which takes an optional `changedBytes`. `CreateFile` gets a `bytes` parameter that defaults to 0, so existing callers still make empty files. Only the differing slots get content, and the equal files stay empty. This keeps generation cheap at 100,000 files and puts the cost where a copy would spend its time. I am adding `RestoreDifferingSides` next to it. It removes the copies of the one-sided files and writes B's version of the newer file back with the old time.

I could instead make the local `Generate` take more parameters and expose it from this file. But the layout constants would still live in one benchmark, and another would have to redefine them. Moving everything into the helper, with the constants and `FolderOf` kept in its anonymous namespace, gives one definition.

The printed folder count uses those constants directly as n / kFilesPerFolder + n / kFilesPerFolder / kFoldersPerTop. Once the constants are private, this benchmark needs a helper to get the count. The formula is also wrong: it rounds down, but the generator still creates a partial folder. With 1,000 files in a tree, it prints 50 folders. The generator actually makes 50 subfolders plus `top0`, so 51. `GeneratedFolders` uses ceiling division at both levels and returns 0 for a flat layout. For 100,000 files both formulas give 5,025, so the headline numbers do not change. The restore helper also has an edge case: when n ends on a slot 0, the matching slot 1 does not exist, so it only writes the newer file when i + 1 < n.

The compare benchmark calls the shared generator with the default of 0 bytes. It should report the same difference count as before: 3 per hundred, or 2 when the last hundred holds only slot 0. A test should check that count, check the folder count against a real directory walk for tree sizes that are not multiples of 20 or 4,000, and check that a copy run followed by a restore leaves the sides identical to freshly generated ones.